The torvcli commands that list generated files and guias (`arquivos` and `guias listar`, including `--trabalhadores`) only print tab-separated text meant for reading in a terminal. Anyone who wants to open the results in a spreadsheet has to reformat them by hand. Please add a `--csv` option to these listings that writes a proper CSV table instead. It needs a header row with the same column titles the screens use, formatted inscriptions and PIS, dd/MM/yyyy dates, and amounts as plain numbers with a decimal comma. That way exported lists match the other CSV exports and open cleanly in spreadsheet tools.

Right now `Listar` in the guias command takes the argument list as-is and goes straight to parsing `--arquivo`, `--processadas`, `--informativas` and `--trabalhadores`. Then it prints one tab-joined line per guia through `LinhaGuia` and `LinhaTrabalhador` and keeps a running total. Other commands (inconsistencias, saldos consultar) and the simulation grid are getting CSV output through a shared `TCsv` type, so the guias and arquivos listings should follow the same path rather than each inventing its own quoting.

My plan is to strip `--csv` from a copy of the arguments with `RetirarOpcao` before the existing parsing runs, so the parser never sees an option it doesn't know. The existing checks stay in place: the refusal on error and the KD0087 refusal when nothing is found. After them I branch. Without `--trabalhadores`, I build a table with the columns Situação, Inscrição, Razão Social, Data de Recolhimento, Valor and Código. Each row holds typed values: a QDate for the date and the double for the value. Formatting is then left to `TCsv`, which should give dd/MM/yyyy and a comma decimal. Feeding it the already formatted text would give the wrong result. With `--trabalhadores`, each guia's workers are flattened into one table keyed by the guia code, and the PIS is formatted. If a worker lookup fails partway, I refuse rather than emit a half table. The total line doesn't belong in CSV, so the CSV branches return through `SaidaCsv` before the totals. The usage text and the registered help both need `[--csv]`. The `arquivos` command gets the same treatment, with columns Identificador, Tipo, Data de Geração, Arquivo, Protocolo and Situação.

The test processes a file, closes the database because the CLI opens it itself, and runs the three variants. For each it checks there is exactly one header plus one data row, and for the first two it checks that the header titles are exact. It also checks the identifier, the formatted CNPJ, the guia code, the worker's PIS, name and admission date, and that the value matches a comma-decimal pattern. The value's exact number depends on processing, so the pattern match is enough. The test reopens the database at the end.